Once the shipper has hit an outage, such as NATS being unreachable, `--status` keeps showing that failure as "Letzter Fehler" even after the shipper has recovered and records are being stored again. An operator can't tell a live problem from one that is already over. The status should keep showing the last error but mark it as resolved. In text output that means "(behoben)", and the JSON should carry a matching true/false field.

Today CoreNoteError stamps errorTime and the text into ShipState, and nothing ever clears or qualifies it. ShowStatus prints the time and text whenever errorTime is nonzero, and the JSON gives last_error and last_error_time. So after a recovery the status looks the same as during the outage. Clearing the error on success would lose useful history. I would rather keep it and add a flag meaning that records were stored after it. The flag is persisted in the state file as an "error_past 1" line, because --status is probably a separate process reading that file.

The tricky part is deciding what counts as "after". Records that were published before the error but acknowledged later must not mark it past. So I count errors in an errorSerial on the context and stamp each slot with the serial current at publish time. When ShipCoreAdvance passes a slot whose serial equals the current one, the error is over. Slots found already stored get -1 so they never match. A new error resets errorPast to 0. CoreSaveIfMoved also has to notice a change in errorPast, or the flag won't get saved. The e2e test should check false during the outage, then true in the JSON and "(behoben)" in the text after recovery.